Publishing a frame to the v4l2 loopback device currently converts the BGRA frame to YUYV and writes it to the device synchronously, inside the caller's publishFrame call. A slow or blocking device write therefore stalls whoever hands frames over, usually the render or capture path. I want publishFrame to return quickly. The conversion and the write should happen off the caller's thread, and frames should keep their order. If the device falls behind, only a small backlog should build up, with older frames dropped. A failed write should still close the device and show up in the status.

Right now publishFrame holds lock_ for the whole job. It checks the frame, calls setFormat when the size changes, converts into the reused yuyv_ buffer, and calls files_->write. A short write or EAGAIN quietly skips the frame. Any other error sets status_, logs, and calls closeDevice. All of that cost lands on the caller, including conversion time and however long the device takes to accept the bytes. I want the caller to pay only for a copy.

The plan is to give the writer its own thread and a small queue. publishFrame copies the rows into a packed BGRA Frame, taking a buffer from a spare_ list when one is there so steady state does not allocate. It then pushes the Frame onto waiting_ and notifies a condition variable. The worker is started lazily on the first accepted frame. I could have queued already-converted YUYV, but then the caller pays for the conversion, which is the cost I want moved. If waiting_ already holds kMostWaiting (two) frames, the oldest goes back to spare_. That behaves like the old busy-device skip: latency stays bounded and the newest frame always goes out. I use a vector rather than a deque for waiting_ because with at most two entries, erasing from the front costs little, and a deque would allocate as it moves along.

Locking needs care. lock_ still guards the device state: fd_, width_, height_, stopped_ and status_. A write must not sit under lock_, or publishers and status() readers would wait on a slow device again. So I add deviceLock_ and hold it around the descriptor while it is written, set up or closed. The worker checks under lock_ that the frame still matches the device, takes deviceLock_, copies fd_, releases lock_, writes, and then releases deviceLock_. On a hard error it takes lock_ again and closes the device only if fd_ still equals the descriptor it wrote to, so it never closes a newer one. closeDevice takes deviceLock_ itself. setFormat takes it as well and drops it before calling closeDevice when the format is refused, because std::mutex is not recursive. I save errno immediately after the write, since later calls may change it.

A size change needs ordering. Frames of the old size that are still queued must go out before the device is reformatted. Otherwise the worker would drop them, or worse, write them at the wrong size. So on resize publishFrame first calls waitUntilWritten, which waits until waiting_ is empty and writing_ is false. Only then does it retake lock_, check again, and call setFormat. The worker also skips any frame whose size no longer matches width_ and height_, which covers a device closed or changed in the meantime. publishLock_ allows one publisher at a time, so two resizes cannot interleave with that wait. waitUntilWritten also becomes public, since tests and callers need a way to know the handed-over frames have landed.

Shutdown goes in the destructor. It calls stop(), sets quit_ under queueLock_, notifies, and joins. The worker leaves only once waiting_ is empty. It keeps writing whatever remains, and each write checks stopped_, so leftover frames are dropped instead of written to a closed device. The yuyv_ member goes away, because the worker keeps its own buffer.

The tests have to call waitUntilWritten before checking what was written. One result changes meaning. A device with writeError now reports true from publishFrame, since the frame is accepted, and the failure only appears in status() after the wait. I'd also like the fake device to record which thread made each write, and to have a hook before writing so a test can block it. With that, a test can show that writes come from the worker thread and that a backlog beyond two drops the oldest frames.